The hotkey test that moves NumLock between modifier rows only works when NumLock starts out exactly in the Mod2 row. The test helper looks for the key in a named source row and fails otherwise, so a display server that maps NumLock differently, or in more than one row, breaks the test before it checks anything. I want the test to put NumLock into Mod3 and later back into Mod2 no matter where the server first placed it. It should still check that the grabs follow NumLock and that the chord fires once.

The client helper moveModifierKey reads the modifier map with xcb_get_modifier_mapping and copies the 8 × keycodes_per_modifier keycodes into a vector. It then looks for the given keycode in the "from" row and a zero slot in the "to" row, swaps the two, and writes the map back. The test calls it with kNumLock, first from 4 to 5 and then from 5 to 4. This only works if NumLock sits in row 4 to begin with. If the server puts it somewhere else, the first ASSERT_TRUE fails. If NumLock also appears in another row, that copy survives the swap, and the mask the service computes probably isn't the clean 0x20 the test waits for.

The test only ever moves NumLock, so a general "move key from row to row" helper is more than it needs. I'll replace it with a helper that takes only the target row. It first clears every occurrence of kNumLock from the whole map with std::ranges::replace, then puts kNumLock in the first zero slot of the target row. This makes the starting layout irrelevant and leaves exactly one NumLock entry. Clearing first also helps in one case: if NumLock was already in the target row, that slot becomes free again, so the lookup can't fail for that reason. The helper still returns false, and the test's ASSERT_TRUE still fails, if the target row has no free slot. That can only happen when the row is full of other keys. Writing the map back through xcb_set_modifier_mapping stays the same.

The test now calls the helper with 5 and then 4, and nothing else has to change. It should still require that numLockMask() reaches 0x20 after the move to Mod3. It should also require that a chord pressed with NumLock on in that position fires, so the presses count reaches 6. Finally, it should require that the move back to Mod2 succeeds, so later tests see NumLock in its usual row.